Today the application keeps no record of what it reads from or writes to a device. Once a write overwrites a device's settings, there is nothing to look back at or restore from. I want a device history that lists past reads and writes and lets me open them. I also want a remembered option, reachable from the menu, to back up the device before each write.

Right now the application object owns the port map, the port, the link and the UI state. OnReadDevice and OnWriteDevice only run their dialogs, and nothing records what passed through. I'll give CKDM_XPApp a history member built from kdm::DefaultHistoryLocation() and kdm::LocalHistoryIdentity(). Building it at construction rather than lazily lets the transfer code and the window share one store, and tests can reach App().history directly. OnHistory opens a modal HistoryWindow over that store. OnBackupBeforeWrite flips the setting through SetBackupBeforeWriteEnabled and BackupBeforeWriteEnabled. The switch lives in settings, so it persists, rather than in the menu action. That way the check mark can be refreshed from the store, including when the store did not take the change.

The menu also needs a File "History..." entry, a checkable Data item, and routing for both ids. The write path probably has to consult the setting before writing, and that still needs a look. Tests should pin down that reads and writes add listed entries and that the switch survives a restart. They should also cover what a failed backup does to the write, a history that cannot be written, and syncing with another laptop.